A couple of log calls in the speaker assignment code, the "too short to create new speaker" debug message and the "Created new speaker" info message, run past the line-length limit the rest of the codebase follows. Wrap them so the file matches the project's formatting, with no change to the messages or to behaviour.

In SpeakerManager::assignSpeaker, two logger calls build their message inline by concatenating strings with platform::NumberText::description(...). One is the debug line that fires when speechDuration falls short of minSpeechDuration. The other is the info line after a new speaker is stored, which reports nearest.distance. Each sits on one long line, well past the width the formatter enforces elsewhere. The other long concatenations in the project that I'm tidying get the same treatment, so this is a formatting pass, not a logic fix.

I'm only breaking each expression at a `+` and aligning the continuation under the opening argument. I'm not pulling the message into a local variable or reworking it with a format helper. That keeps the concatenation order and the literal text, including the spaces and parentheses, exactly the same, so the logged output is byte-identical. No test should change. If any test checks these log strings, it should still pass as it is.